The fair-wheel false-alarm test simulates 400 launches per series each evening. That is longer than it needs to be and makes the test slow. It also has a comment claiming a specific share of each bound ("about a third") is used. The test should be shorter and still reliable, and its comment should not overstate a precise margin.

fairEvenings_rarelyEverShowASignature runs kEvenings seeded evenings. Each evening alternates launches between two SeriesAnalysis objects for 2 * 400 launches and tracks the worst Verdict it reaches. It then checks that the share of evenings reaching "Firma significativa" stays within 1 % and "Indizio debole" within 5 %, following Ville's inequality. Ville's bound holds at every horizon, so a shorter evening is just as valid a check of the statistic. I can cut each series to 300 launches, which is 2 * 300 in the loop, and keep the engine seeded at 19 and the same pocket distribution. That is cheaper than lowering kEvenings, which would make the observed frequencies noisier against the bounds.

Fewer launches per evening should if anything push the worst verdict down, but I can't quote the new exact usage of each allowance. So the comment needs to say only that a sound build stays well under half of each allowance, not give a precise fraction. The assertions and thresholds stay as they are. I should still rerun the test with seed 19 to confirm it passes comfortably.